The upgrade plug-in's INI state and descriptor files are parsed by their own reader. Its rules can drift from the other INI readers in the project, such as the network settings file. It also assumes GB18030 text. These files should follow the project's single set of INI rules and accept UTF-8 as well as GB18030.

This header's reader keeps its own conventions. There are "[section]" and "key=value" lines and ";" comments. Names match without regard to case, blanks are trimmed, and matching quotes are stripped. The file text is always treated as GB18030. The network settings code has its own ParseIni with yet another set of rules. plinth/ini.h is becoming the one INI reader, and net already moves to plinth::TIniFile. So I want this reader to defer to plinth too rather than keep a near-duplicate. The rules then live in one place: first section and first key win, quotes around a value go, and text may be UTF-8 or GB18030. The header comment should point there instead of restating them.

Writing needs care. Lines written into an existing file must stay in that file's encoding, and a new file still gets GB18030. Invalid bytes now decode to U+FFFD on the 936 path too, instead of "?". The caching on disk changes probably stays as it is, but I still need to check that. Tests should cover a duplicated section and a duplicated key, a UTF-8 file read and written back as UTF-8, and a new file being written as GB18030.